Three test files each carry their own private copy of a helper that snapshots everything under a folder, hidden entries included, as a map from relative path to bytes. The copies have drifted apart, especially in how they treat symbolic links and unreadable files. So "nothing under this folder changed" means something slightly different in each test. I want one shared snapshot in the test support code that all three use, so that these comparisons agree everywhere and a fix to the snapshot reaches every test at once.

Each copy is called Contents. It walks a root with entryInfoList over AllEntries, Hidden, System and NoDotAndDotDot, records a folder as its relative name plus "/" with empty bytes, and maps each file to its bytes. The details differ. This file's copy records a symlink as "-> " plus its target and does not descend into it. The leftover test's copy does not walk into a symlinked folder, but it reads the link as a file through ReadAll. The scratch test's copy checks only isDir, so it follows a symlinked folder into its target. It also opens files itself and writes "<unreadable>" when the open fails. Because of that, a symlink planted in a program folder could give different before and after snapshots depending on which test looks. That is the inconsistency I want gone.

I will pull the helper into a support header and namespace, next to requireChild and the other testsupport pieces, rather than fix three copies in place. It must keep returning std::map<QString, QByteArray> with the same "/"-prefixed relative keys and the trailing "/" for folders. NewOrChanged in the leftover test takes that map type and compares keys, and the prefix filters such as "/Data/." in the leftover scratch-names test depend on the key shape. The symlink-as-target form this file uses is probably the one to keep. It never follows a link out of the root and cannot loop, and it still notices when a link is retargeted. In this file I drop the local function and the <map> include. The two call sites, which take a snapshot before w.write(chosen) and compare against it after the refusal, switch to the shared call.

The shared snapshot needs tests of its own. They should cover hidden files, nested empty folders, a symlink to a file, a symlink to a folder outside the root, and a dangling link. They should also check that an unreadable file still gets a deterministic entry rather than aborting the walk.